When a render run is stopped with SIGTERM partway through, it must not leave half-written temporary output files in the working directory. The directory should look exactly as it did before the run, and the process should still report that it ended because of the signal (exit status 128 + SIGTERM). Stray partial files clutter users' directories and can be mistaken for real results.

Rendering writes its outputs first to temporary files named with a `.sorvane-render-` prefix and probably renames them into place only on success. The existing full-disk test already checks that a failed write leaves no partial file and keeps the previous output. A signal is a different matter, though. The default SIGTERM action kills the process at once, so any temporaries already created are left on disk. The fix probably needs a SIGTERM handler, or a watched flag, that removes the in-progress temporaries and then ends the process by that same signal. That way the shell sees 143 rather than an ordinary error code, and callers can still tell the run was interrupted rather than failed.

The test copies `speech.wav` into a scratch directory and records the file names there. It starts the binary in the background with a `--blocks 2000000` workload that is far too long to finish. It polls until a `.sorvane-render-*` file appears or the process has already exited, then sends SIGTERM. It checks that `wait` reports 143 and that the set of names matches the starting set. The helper files `stdout.txt` and `stderr.txt` would seem to spoil that comparison, so `Names()` probably ignores them; I still need to check that.